The capture history keeps the full-size image of every listed capture in memory, though only the current capture needs its image at hand. With up to the history limit of screenshots held at once, memory use grows for no benefit. Older entries should keep only a thumbnail, and their full image should come back from the history store when needed. Restoring an entry whose image can no longer be read should leave everything alone and say so in the status.

Today each CaptureShot in m_history holds its full image. beginShot inserts the new shot at the front and trims to historyLimit(), and every older entry still holds its bitmap. The store already saves each shot through CaptureHistoryStore::shared().save, so the older bitmaps are probably redundant in memory. I want beginShot, once it has trimmed the list, to strip the images from every entry except the new current one and leave each with its thumbnail. A private static helper, keepImageOnlyOf(history, currentID), does this, and I may be able to call it from other places that change which shot is current. Readers can no longer take shot.image on trust, so I need a public historyImage(shot). It returns the entry's own image if it holds one, and otherwise reads the store synchronously. It returns nothing when neither has the image. A lazy image handle inside CaptureShot would be an alternative, but that touches every user of the struct, and an explicit lookup is simpler.

restore() has to go through historyImage. If the image is missing, it changes nothing but the status, which says the image can't be read. That way a stale entry can't clear the current capture. Other callers that read history().image directly still need a look. The existing test that checks the oldest entry's image object must change. It should compare historyImage's bitmap with the original's instead, while the front entry still holds the same image object.